The relay can only reach a blog server over plain sockets, so a blog served over https cannot be proxied. Message transfer, meaning reading whole HTTP messages and sending headers and bodies in bounded pieces, should work the same way over a TLS connection to the server as it does over a plain socket to the browser. A failure of TLS should surface as a clear 502 page that gives the reason. The existing transfer tests must keep exercising the same reading and sending behaviour after this, without needing TLS themselves.

Today receive_more and send_more take a raw net_socket and call net_recv and net_send directly. Reading fills message_buffer until the message is complete, ends, or the socket would block. Sending walks the header part, then the body part, in pieces of at most limits::send_piece_size. Both functions are the only way bytes move for an exchange. That means an https blog server has nowhere to plug in: a TLS session needs its own read and write calls, and those can also report would-block during the handshake or a renegotiation.

I want the transfer code to stay ignorant of TLS. So I'm making both functions take a net_stream pointer and go through stream_read and stream_write. The framing, chunked handling and piece-size logic all stay as they are, and net_would_block still means "call again later". I could have added TLS variants of receive_more and send_more, or passed a flag. Either would duplicate the loop or spread TLS branches through message parsing. One stream type with a plain form keeps a single code path for the browser side and the server side. The relay then keeps its server connection as a stream, closes it with stream_close, and gains a handshaking step before it sends the request.

For the tests in this file, the call sites currently pass a file descriptor. Each call still needs a net_stream, so I'll add two small helpers, receive_from and send_to. Each wraps the descriptor with stream_plain and calls the new signature. Each builds a fresh stream value per call. That is fine for plain streams, which probably carry no state between reads beyond the descriptor. It would not be fine for TLS, but these tests never use TLS.

Several tests depend on exact behaviour and must keep passing unchanged. The seqpacket pair shows that each write arrives as one read. A blocking socket that fills the buffer has to cut the message short. The sends go out as 4 bytes of header, then a full piece, then 1 byte. A send that resumes after the socket stopped taking bytes must finish correctly. A send to a closed peer must return send_failed with part 0 and print "Error while transmitting.\nTried to send 3 bytes, sent -1 bytes.\n", with no SIGPIPE. If that last test still passes, the plain stream write keeps the no-signal flag and the -1 return that the error line prints.

Other callers need updating too: the relay's exchange code and the fuzz harness. The harness calls receive_more with net_no_socket against a scripted read. It will need a plain stream built around net_no_socket, and the scripted read hook probably has to sit under stream_read now, which still needs a look.